The access-key tests for the dice window wait and retry until the die type is checked, the rolls appear, the form clears and the program quits. That retrying can hide a key whose effect comes late. Alt shortcuts should act at once, and the tests should require that.

Today the access-key tests use QTRY_VERIFY and QTRY_COMPARE after each QTest::keyClick with Qt::AltModifier. Those macros poll and run the event loop until the condition holds or they time out. A shortcut that works only through some deferred path therefore still passes: a queued signal, a timer, or a key that only lands after later events are processed. That matters because the focus tests now simulate a screen reader's bridge that holds keys back and hands them back late. The dice window's own tests should not quietly give the same kind of slack. I expect QTest::keyClick to deliver the press and release before it returns, so a shortcut wired directly should have its effect when the call returns.

I switch these checks to plain QVERIFY and QCOMPARE. They cover the die-type row check, the non-empty txtIndivRolls after Alt+R, Sides() returning 0 after Alt+C, and quitStatus 0 after Alt+X. The follow-up clicks still go to QApplication::focusWidget(), so the focus that each shortcut leaves has to be right at once too. If any of these fails, the handler is probably deferred somewhere, and that still needs a look rather than a retry loop.